Reading a JSON request body reports its failures as bare optional strings, while the rest of the server now reports errors through the shared errs result type. Body parsing and decoding should fail the same way, so handlers can treat a bad body like any other error.

Right now parseBody returns an optional string. It holds the request's bodyError, or a formatted "exceeded max depth" message when the SAX handler trips tooDeep, or the handler's own error text. It returns nullopt on success. decodeJSON follows the same convention, and readJSON chains the two and writes any text with a 400. Other routes, such as the known-hosts handlers, already work with errs::Result and pass its error text through writeErr, so this parser is the odd one out. I'll make parseBody return errs::Result<>, wrapping each failure in errs::Error or Errorf. out still resets to an empty json on the depth and SAX failures. I'll also add a fromJSON wrapper over jsonx::DecodeJSON.

The header declaration and its comment have to match the new signature. readJSON has to test the result's truthiness and write decoded.error().Text() with a 400. I'm keeping the 400 there rather than switching to a refusal, so the response stays the same. Any other caller of parseBody or decodeJSON probably needs updating too; I should grep for them. Tests should pin three things: the depth message text, that a lone bodyError comes through unchanged, and that a valid body returns a value.